Some editor behaviour is still checked by long hand-written C++ tests, and the step scripts cannot express it. One example is the weapon effects box keeping the letter case a user types. The step language should cover these cases, so the same behaviour is pinned down in short readable stories and the suite stays easier to extend.

The weapon effects case test opens ion_lance.wepn and types PLASMA_BURST over an existing plasma_burst row. It presses Return and checks three things: the combo's currentText, sWeaponFireName in the state, and that the combo count still equals sampleFireNames().size(). A step story cannot say this today. run() has no verb to press a key or count rows. It only knows said, steps and saves as window-level verbs. It trims each step, so a text cannot end in a blank. Its enabled verb checks a single control against "1". I want to fold this test, and probably the similar history tests that type, undo and check modified, into stories.

First, run() needs a few new verbs. Key presses should go through QKeySequence, so Return and modified keys read naturally. A rows verb counts the entries of a list or combo. There should be undo, redo, modified, clipboard and open-with-types verbs, and on and off verbs that check several controls at once. Only the single blank after ";" is dropped, because a typed text may end in a space. Messages compared by said should unescape \r and \n. scriptWith then takes QByteArray, so names from a step can be passed straight through. The story that replaces the test must still check all three things: the typed case is kept in the box, it is kept in the state, and no row is added.